Calling bConnecter a second time on a TLS socket that is already connected runs the handshake again over the live session instead of leaving the connection alone. A repeat call should keep the connection and session as they are. bReconnect after a shutdown should still do a fresh handshake. A failed handshake should also report the TLS library's reason text.

Today bConnecter treats an existing connection as "up" and skips resolving and connecting. It still falls through to m_pTLS->nHandshake whenever a channel is attached, so a second call shakes hands over a session that is already running. bReconnect has its own copy of the same handshake-and-error block and never looks at m_bConnected. Both copies store only the status in dwSystemError and leave sSystemText empty. I'll return early from both when m_bConnected is set and move the shared handshake into one private helper, _bHandshake. The helper records the status as the system number and sLastError as the system text. The early return means the trace line is no longer written for a call that finds the connection already up. I accept that.

One edge case follows. A channel attached after the connection is already up no longer gets a handshake from bConnecter. The caller has to run CTLSChannel::nHandshake directly, so the header comment must say so and describe the error numbering. A test should connect twice and check that a GET still succeeds. It should then shut down gracefully, call bReconnect, and check that a new handshake lets a second GET succeed. That last step probably depends on the shutdown clearing m_bConnected, which I still need to confirm.